The simulated day still treats the end of daylight saving as something the tick skips: the repeated hour is not checked again. Now that the tick checks that hour again on its second pass, the simulation should prove it. Reminders saved during the repeated hour for a second in it should fire once, and nothing that fired in the first pass should fire again. The run should also cover data maintenance: it compacts and reloads the data file a few seconds before the hour-long step back, and that must not lose or double a firing. The report should give both counts.

Today the jittered run takes its time line from `clock.LineAt(t)`, which only moves when the simulated clock is stepped back. Reminders planned by `SavedAfterStep` are saved at the top of the first tick on each new line, before that tick checks anything. The end of daylight saving never starts a new line here, because the tick used to refuse to check the repeated hour. The tick's own tests now expect the repeated hour to be checked again on a new time line, every second once. The harness therefore has to count that hour as a line of its own. Otherwise every second in it shows up as checked twice on one line, and any reminder saved in it has nowhere to be attributed.

So I want one definition of where a new line begins that covers both causes. I'll derive it from the planned ticks. A line begins where `LineAt` rises between the previous tick and this one, or where a zone change falls between their shown UTC times and makes the wall clock go backwards. For each new line I record the first tick on it, whether it fell back, and the newest wall second shown before. This means `PlanTicks` has to run before the reminders are planned, and the reference file has to hold the saved reminders per line. The run then counts lines itself instead of asking the clock. Saving moves to after the first tick's check, which is how a person would actually do it. The earliest saved reminder is due 10 s after that tick's wall second, and the latest no later than the newest second shown before. Titles differ by cause so that the differences read clearly. The run reports what was saved after a step and what was saved in the repeated hour separately.

One edge case: a tick that is late across the change checks the old line's last seconds first, then the new line's first ones. In that tick, any checked wall second later than what it shows belongs to the previous line. If I don't attribute it that way, those seconds would count as checked twice on the new line. A long suspend across the change also stays within the ten-second make-up rule, which the tick tests already pin down.

For compaction I'll mark the 1 h step in `ClockStepsBack` and compact 3000 ms before it, after the tick at or past that moment finishes. To mirror data maintenance, `Run` closes the store, calls `CompactDatabase`, reopens it with the same pragma, and calls `ReloadSameRows`. Opening therefore needs to be a method I can call again, and the path has to be kept. A failed compaction, failed reopen or failed reload counts as lost.

The reference never compacts, so it cannot say what a reminder does after a reload that changed its due state. I compare the fields the due check reads and moves on, before and after the reload. I leave out firings of changed reminders at or after the earliest second checked since the compaction, both as extra and as lost, and I report how many there were. Silently absorbing them would hide a real regression. Everything else still has to match exactly.

The tests should expect one compaction on the step-back days, with the saved-after-step counts unchanged. On the fall-back day they should expect about an hour checked again, five reminders saved in the repeated hour, and each of them firing. The tool's banner should say which step follows a compaction.